The one-key boxes in the report-entry window (report kind, the grade boxes and the key boxes) take the last character of the text as the key just typed. When the user clicks in front of the character a box already holds and types, the old character stays last, so the keystroke is lost or the wrong key is stored. The grade boxes also check every window against one fixed set of allowed grade characters, although some report kinds allow a different set. Each box should take exactly the key the user pressed, and each grade box should allow only its own window's grade characters.

Right now the report-kind box in aufbauen calls t.right(1). The grade boxes in notenAufbauen test t.back() against NotenZeichen and store t.right(1). The key boxes in schluesselAufbauen send t.back() through the kind's zeichen function, or upper-case it. All of them assume the new character ends up at the end of the text. A QLineEdit holding one key does not work that way. If the caret sits before the old character, typing puts the new one in front. The box then sees the old key, keeps it, and moves on as if nothing was typed.

The character the user typed is the one just before the caret after the edit, at cursorPosition() - 1. I want one small helper in the anonymous namespace that the three handlers share. If the caret position is outside 1 to t.size(), it falls back to t.back(), so it can never index out of range. The report-kind and key handlers already return early on empty text, so t.back() is safe there. The grade handler gets the same empty check: its old form mixed the empty test into both branches.

The second problem is grade validation. NotenZeichen is one global set, and it becomes a thin wrapper over StandardNotenZeichen. The windows do differ, though: ZeugnLB3 accepts lower-case "k" but no "i", while ZeugnGJ2 accepts both. So the grade box should check against m_logik->beschreibung().notenZeichen. I capture that string once per box rather than reading it on every keystroke, since a window's description does not change. A refused character still restores the stored grade from ZeugnisTeile[3] at pos. An accepted one is stored as typed, without upper-casing, because these sets are case-sensitive.

Tests should type into each kind of box with the caret placed before the existing character and check that the new key is stored and focus moves on. For grades they should check that ZeugnLB3 rejects "i" but takes "k", and that ZeugnGJ2 takes both. The per-kind notenZeichen sets themselves are tested elsewhere.